When a label's shadow mode uses the active skin's first shadow, it copies the skin's blur and offset values straight through. A skin model built in code, not loaded from a file, can carry absurd values. The blur's buffers grow with both values, so these should be bounded.

Today `TsLabelFX::shadowParams()` is in `smSkin1` mode with an active skin whose `Shadow1Blur` isn't -1. In that case it returns `Shadow1Color`, `Shadow1Blur` and `Shadow1Offset` unchanged. A model loaded from a file is already repaired and bounded by the loader. A `SkinModel` assembled in code skips that step, so a blur of 999999 or an offset of -99999 reaches the shadow blur, and its buffers grow with both values. Rather than add a separate repair pass for code-built models, I clamp at the point of use. I reuse the limits `kMaxShadowBlur` and `kMaxShadowOffset` from the repair header so both paths agree.

Blur clamps to the range -1 through `kMaxShadowBlur`. Offset clamps symmetrically to plus or minus `kMaxShadowOffset`, since it can be negative. The -1 sentinel is handled earlier and falls back to the label's own values. The custom mode path is untouched. The test needs a fake skin with a huge blur and a large negative offset, and it should expect exactly the two limits with the color preserved.